The reader for recorded sessions has one long function that parses an entry line: the time, the mark, event words and hex bytes. Every error path goes through one lambda that also decides whether a last line cut short by a stopped writer should be quietly dropped. That makes the function hard to follow and hard to extend. Each call site also adds its own quotes around pieces of untrusted text, which is easy to get wrong. The parsing should be split into readable parts, with exactly the same accepted input, error messages and tolerance for a cut-off last line.

Today `parse_entry` does everything in one pass. It skips leading spaces and reads up to `kMaxSecondsDigits` digits, then requires a dot and three digits. Next it needs at least one space and a single-character mark followed by a space or the end of the line. The mark decides the rest. For `kEventMark` the function looks for the longest match in `kEventWords`. For `kSent` and `kReceived` it reads bytes of two hex digits each, up to `kBytesPerLine`, and stops at the end of the line or at a quote. Every failure returns through `fail`. On a last line with no ending, `fail` returns true and leaves `keep` false, so the line is dropped instead of being reported. The only finer case is in the byte loop: a cut-short line that already has some bytes keeps them.

The logic is sound, but it is tangled. The "was the writer stopped here" decision is threaded through every error, so nobody can read the head, event or byte rules on their own. The comment also says only that "a head cut short drops the line". In fact any malformed part of the last unended line drops it, including an unknown event, a bad mark, too many bytes or no bytes. I want the comment to say that.

My plan is to split the work into three parts. `parse_head` reads the time and the mark into a small `Head` holding `at_ms`, `mark` and the offset where the rest begins. `parse_event` handles what follows a star. `parse_bytes` handles what follows `>` or `<`. Each returns false and fills `what`, and none of them knows the line number. `parse_entry` then makes one decision at the end: if the line was kept, or it is the last unended line, return true; otherwise return false with "line N: " plus `what`. Only `parse_bytes` needs the cut-short flag, because only there does a partial line still yield data. I considered keeping the lambda and passing it into the helpers. I rejected that because it would keep the tolerance rule spread out, which is the very thing I want to gather in one place.

The quoting moves into `shown`, after the ellipsis, so every message quotes untrusted text the same way. The old call sites all wrapped `shown(...)` in single quotes by hand, so the message text should come out byte for byte the same. I need to check for any other callers of `shown` that added no quotes and would now gain them.

Some details need care. The "no mark after the time" check now works out `spaced` before skipping spaces, which keeps the old rule: one space is required and a line ending right after the time fails. For an unknown mark the old code took a view of the line at `i - 1`. The new code takes a one-character view of `head.mark`, which lives until the message is built. Inside `parse_bytes` the index is now relative to the rest of the line. The loop's step of two must not run when it breaks, so a trailing quoted text or the end of the line still stops it cleanly. `entry` is reset only after a head parses, which matches the old order.

A test should show that behaviour is unchanged. Well-formed sent, received and event lines should parse with the right time and data. Each error in a middle line should give its exact "line N: ..." text, with the quotes. On the last unended line, partial bytes should be kept, while a bad head, an unknown event, too many bytes or no bytes should drop the line with no error. The existing test about what a killed writer leaves behind probably covers part of this; I will check it and add the missing cases.